On the submit page, the delete link over the screenshot preview is sized from its text measured only at 96 DPI. At other display scales the text can need more room than that scaled width, so the caption may be clipped. It should fit at every usual scale and in every language.

PlaceDeleteLink measures the caption with a 1×1 TCanvas32, using FontOver().Handle(96). It adds 4 to the result and uses that as the link's width in 96-DPI units. If the canvas cannot be sized, it falls back to 40. That width is presumably scaled up with the window later. Font rendering does not grow exactly in step with the scale, though: hinting and rounding can make the text at 120 or 144 DPI wider than 96-DPI width times the factor. The fixed width then comes up short.

I'd rather not size per DPI at layout time. Instead I'll measure the caption at 96, 120, 144 and 192 DPI and convert each pixel width back to 96-DPI units, rounding up with (pixels*96 + dpi - 1)/dpi. I'll keep the largest and add the same 4-pixel margin. The 40 fallback stays. The test should check every page at each language, now including the submit and submitted pages.